When a secured connection's key is saved to DATABASE.INI, the stored scrambled text can begin or end with a blank, a tab or a quote, and reading the file back loses those characters, so the key no longer matches. Separately, a typed server address can carry the password after its second ":", and that appears in the "not found" message. The saved key must read back unchanged, and the password must be masked wherever the address is shown or traced.

Right now WriteDatabaseIni writes ScrambleKey(s.SecureKey) as the raw value. The INI reader, like the Windows profile API, trims blanks around a value and drops one pair of matching quotes. Because the scrambled text can begin or end with any of those characters, ReadDatabaseIni gets back a different string. I don't want to touch the scrambling itself, since existing files and other readers depend on it. Instead I'll wrap the value in double quotes only when its first or last character is a blank, tab, or quote, which is exactly what the reader already strips. The base INI code gets a shared helper for this, and the server settings writer uses it for its clear password too. Values that need no quoting are written exactly as before. A key made entirely of quotes, such as two double quotes, gets one more outer pair, and the reader removes only that pair.

For display, I'll cut the address after the second ":" and append "***". An address with no second colon, or with nothing after it, stays unchanged. The wizard's trace uses this. Tests should round-trip every printable first and last character and short keys such as a lone blank or quote, and rewriting an existing file must keep the key.